A select made outside any transaction is run twice whenever its own read cannot vouch that the file is unchanged since the last catalog check. This happens after any write by anyone, or when the select returns no rows. Most of those writes touch only data, not tables or queries, so the second run is wasted work and doubles the cost of common reads in multi-user use. The select should be repeated only when the catalog itself has actually changed, or when the first run was refused on an outdated catalog.

Today `select` with a `stale` pointer steps the statement once. If that first step gives no row, the transaction state is none, `fileVersion` is negative, or `currentFileVersion()` differs from `fileVersion`, it sets `*stale` and returns nullptr without reading the rows. `selectSynced` then falls through to the path that syncs the catalog and selects again. So any commit to the file by another connection, and any empty result, costs a full second select, even though the catalog rarely changes.

I'll make `select` always read the rows and only report through `*stale` whether it could vouch. In `selectSynced`, when the read is stale, I remember `catalogStamp`, call `syncCatalog()`, and keep the rows if the stamp is unchanged. This is sound because the stamp only grows. If it is the same after the rows were read, it was the same while they were read, so they were read against the current catalog. I prefer this to running `syncCatalog` before the select. That would bring back a separate read each time, which the commit-count check exists to avoid. The header comment on `select` has to say that the rows come back either way. The one in `selectSynced` has to explain the new order.

There are edge cases. An `AppError` thrown by the first select, or by `syncCatalog`, still falls through to the retry on the stored catalog. An empty result set is now returned when the stamp holds. Tests should pin down these cases. A data-only write by another connection must lead to one select, with the right rows. A new table made elsewhere must still be found by the retry. A select refused on a just-created object must still succeed or give the proper error.